The workbook's bar charts can only draw clustered bars today, where every series stands beside the others. Some reports need series stacked on one bar. A common case is a base amount with a visible part on top, where the base is there only to lift the visible part and should not show. There is no way to draw a series invisibly, and an invisible series would still take a legend entry. We want a chart that can be stacked, and series that can be hidden: no fill, no outline and no legend entry, while the others draw as before.

Right now ChartXml always writes the barChart grouping as "clustered". It writes gapWidth (80 for several series, 60 for one) and no overlap. WriteSeries gives each series a solid fill through SolidFill when it has a colour, and writes no shape properties otherwise. The legend, when it is on, holds only its position and overlay, so every series gets an entry. The chart definition probably needs two new fields: stacked on ChartDefinition and hidden on each series. Whoever fills in the definitions needs a look too, and so does any code that copies or compares them.

For stacking, I switch the grouping to "stacked" when the chart asks for it, and in that case I write overlap 100. Stacked bars share one bar per category, and I don't want to rely on Excel's default overlap. Schema order matters here: overlap has to come after gapWidth and before the axId elements. For a hidden series I write spPr with a:noFill and an a:ln holding a:noFill, so neither the fill nor the outline draws. That replaces the colour fill, since a hidden series has no use for one. The negativeColor data points per value still follow and could give a hidden series visible negative bars. That is an edge case worth checking.

To drop a hidden series from the legend I add legendEntry elements with idx and delete=1. The idx I use is the series' position in chart.series, which is assumed to match the idx WriteSeries gives each series. These entries must come after legendPos and before overlay, as the schema orders them. A test should check three things. The stacked grouping and the overlap appear only on stacked charts. A hidden series gets noFill in both places and no solidFill. Legend entries appear only for hidden series and only when the legend is on.